The look-ahead player only weighs each stone by its mean evaluation over the 216 throws that follow, and it ignores the time budget it is given. It should look further, through the whole turn and the throws after it, and use whatever time it is allowed. Whenever that time runs out, even on a budget of a microsecond, it must still name a legal cell. The player tests should stop pinning the old one-step rule and check this instead.

Today the players test has a case that rebuilds the look-ahead's choice on the second stone of a turn. For each legal cell it places the stone, averages evaluate over every throw in throw_odds(), or takes evaluate directly when the game is over, and expects the chosen cell's value to be within 1e-12 of the best. It calls choose with no budget, {1, std::nullopt}. That pins the player to a one-step mean over throws with the fitted weights. It cannot hold once the search goes over whole turn completions, groups throws that land blue stones on the same empty cells, may score turn ends with separate weights, and stops when the budget is spent.

I could keep an exact re-derivation by copying the new search into the test, but that only mirrors the code. What has to stay true for any budget is that the answer is legal. The risky case is a stop in the middle: the throw averaging gives up with no value once stop() fires, and the player then needs a fallback, probably the best value found so far or else any legal cell. A one-microsecond budget probably stops before a single completion is valued, so it should test that fallback.

The new test takes test::decision_positions(2, 33) and budgets of 1us, 300us, 3000us and 30000us. It passes each position's index as the first field of choose's second argument and asserts legal(), with the budget and position in the failure message. The test then no longer needs the evaluation, throw-odds or map includes. The timing-based search may differ from run to run, so legality is the only claim that stays firm.